Two benchmark files each carry their own copy of the pugixml baseline that builds an sdo.xml document from ready rows and writes it. The copies already differ in how they save: one writes raw, the other flushed. The baseline should live in one place, so both benchmarks measure the same work and can't drift apart.

Today PugixmlBuildAndWrite in this file holds its own list of the eight attribute names, from conf to mnemonico. Each iteration builds a pugi document with an sdo root and one row element per row, then saves it raw with no declaration, skipping with an error if the save fails. The SDO form benchmark has the same loop almost word for word, but saves through bench::SaveFlushed. Keeping two copies means a change to the attribute names or the document shape has to be made twice. The only real difference is the flush, so I'll put one helper, PugixmlWriteSdoRows, in the shared bench header. It takes the state, the output path and a span of rows, plus a flushed flag that defaults to false.

This file then calls it with the default, so it keeps writing raw. The other benchmark passes true. Both files stop including pugixml.hpp; the header, which already uses pugixml for SaveFlushed, now needs span. Row building stays where it is, outside the timed loop, so each benchmark keeps its own data: 1450 rows here, 2 * kEntryRows there. The results should come out unchanged. Running both benchmarks should still produce a file with the same rows and attributes, and a failed save should still skip the run with the same message.